On slower machines the tile removal fade looks choppy. Its number of steps is budgeted from what a full board redraw costs. A fade frame only redraws the fading pair and the tiles above it over a kept picture of the board underneath, so it costs far less. As a result the fade shows far fewer frames than the machine could manage. I want the fade to get as many frames as its own frames leave time for. It should keep adjusting when the machine gets slower or the board changes size. The finished frames must look exactly as they do today.

Today redrawBoard times a plain frame and derives view.fadeSteps from that cost, capped so the fade stays at about 60 frames a second. Over RemoveTileTime of 400 ms, a 200 ms plain frame leaves the fade only 2 steps, even if each fade frame would take a tenth of that. composeFromFadeBase also copies the whole kept base into boardBitmap for every fade frame. That makes fade frames dearer than they need to be, even though only the tail's drawn boxes ever differ between two frames of one fade.

I will make the fade frames themselves the thing that is measured. The first fade on a board still has to go by the plain frame cost, because nothing is known of fade frames yet. After that, the step count should follow what fade frames actually took. The figure also has to be learnt again when the board area changes, since a cost measured for one size says nothing about another. The cheaper per-frame work makes the measurement worth having. The tail's boxes are kept in the FadeBase, so a frame can restore just those rectangles from the base while the base's picture is still on the board. A full copy is needed only when it is not.

That "still on the board" flag is the risky part. If a plain frame is composed in the middle of a fade, the board no longer holds the base plus an earlier fade frame. Restoring only the tail boxes would then leave stale pixels everywhere else. The same happens if the board bitmap is released and given back. Both paths must clear the flag, and I need to check every place that writes boardBitmap outside the fade. The resize case already falls out through the width and height check against base.pixels.

The recording host cannot express any of this. microsecondsPerReading moves the clock at every reading, so a plain frame and a fade frame cost the same. The host gets a frameCost callback that advances the clock each time a frame is presented. A test can then charge differently depending on whether view.fadeBase.fadingA is set. The existing removal-fade and overrun tests move onto it, since the per-reading model no longer matches how cost is measured.

The new test charges 200 ms for plain frames and 20 ms for fade frames. It expects steps of 2 and then 20. After doubling both costs it expects 10. After a resize with a 100 ms plain cost it expects 4, because the fade cost is forgotten. It also checks that the frames presented equal the step count. The total time must stay within 399 ms and 400 ms plus one fade frame.

The kept-base equivalence test has to change shape too. A single frame composed after a white fill no longer exercises the new path. It will compose three frames at weights 30, 60 and 90, each over the previous one, with the caller's hook running before each. It will then compare them against frames painted whole, the way a board without a kept base would be painted. New cases put a plain compose and a releaseSurface in that hook, which pins down that both invalidate the partial restore.